When the user picks a destination folder whose path runs past the old 259-unit Windows limit, the main dialog refuses it without a word. Nothing runs and nothing says why. Windows takes far longer paths today, so deep folders should be accepted up to the longest path it allows, counted in UTF-16 units rather than bytes. A folder too long even for that should be named to the user in a box over the main dialog. The box must stay a readable width even when the path is thousands of characters long.

The test for path buffers now checks the old limit. A file of 100 Japanese characters fits: that is 300 bytes of UTF-8 but only 104 UTF-16 units. A destination folder built with JapanesePath(257), which is 260 units, is then refused. The test expects no owned dialog to appear within 500 ms and the file list to keep its entry. A folder from JapanesePath(256) is accepted, the run starts and the list empties. So the contract being pinned is a 260-unit buffer and a silent refusal. Both need to change: the buffer should be as large as the longest path Windows takes, and the refusal should name the folder.

The new bound is 32,767 units plus the NUL. A folder of 32,768 units has to be refused and one of 32,767 accepted, and I want both sides of that edge tested. JapanesePath cannot build these. A path tens of thousands of units long with no separators would be one enormous name, which is nothing like a real folder. It also would not exercise PathForBox, which now breaks a shortened path into lines of at most 64 characters and ends a line after a separator once it is half that long. So I am adding JapaneseFolder. It starts with "c:" and adds folders of a backslash plus nine 表, ten units each, while a full folder still leaves room. It then fills the last folder until the whole path is exactly the requested number of units. Each 表 is one unit but three bytes, so any code that counted bytes would refuse these paths far too early. That keeps the test honest about counting UTF-16 units.

For the refused case, the test waits for the box owned by the main dialog and checks that its static text is exactly FolderRefusalText(tooLong). That ties the check to the same shortening and line breaking the production code applies, rather than to a copy of them in the test. It then posts IDOK to close the box and waits until the main dialog is enabled again. Without that wait the next click could arrive while the dialog is still modal-disabled. The list must still hold its one file.

For the accepted case, the copy into the folder fails because the folder does not exist, and that failure stays silent. The test only waits for the list to empty. Afterwards m_strDestDir must equal the 32,767-unit folder. PathBufferUnits on that path must report 32,767, pinning the unit count itself rather than the byte length.

The two new includes, framework/file_dialog.h and framework/services.h, probably bring in the declarations these checks use. Alongside this, PathForBox gains its line breaking and the folder chooser gains FolderPath for full-length shell paths. Those have their own tests. I should still make sure the long Japanese path displays in the box without overflowing the screen.